Two gaps in how plain queries and procedure results run. First, when a result column is declared int but the value is outside the int range, for example a bigint parameter of 2147483648 passed straight through, the client gets a silently wrapped number. SQL Server would fail the statement with an arithmetic overflow error instead, and we should do the same, with SQLSTATE 22003. Second, a derived table such as "select * from (select 1 as a) x", or one after a comma in the from list, should just answer. Both differences break code that relies on server behaviour.

In `Session::Private::collect`, each step reads non-inferred columns through `columnValue` or `cellOf`, using the kind that the declaration gives. A column declared int has `ValueKind::Int`, so a stored 64-bit integer or a double is narrowed to int and wraps. Nothing compares the value with the declared range. The server's conversion would raise an overflow here, so the fix belongs at read time. I should not try to reject such values earlier, because the value can come from any expression, and only the stepped row shows the real number.

My plan is to work out once, before stepping, which columns are non-inferred with kind Int. I then check those columns on every row before any cell is filled. For SQLITE_INTEGER I compare `sqlite3_column_int64` against INT_MIN and INT_MAX inclusively. For SQLITE_FLOAT I accept values strictly between INT_MIN − 1 and INT_MAX + 1, since truncation toward zero still lands in range there. Text, blob and null are left alone, because the existing conversion handles them. When a column is out of range I set `*error` through `makeDiag(err::overflow, …)` with SQLSTATE "22003", name the column in the message, and return false. The check has to sit in all three loops: the borrowed-cells sink, the row sink and the collecting loop. Otherwise the result would depend on which path a caller happens to take. One consequence is that a streaming sink may already have received earlier rows when a later row fails. I accept that, because the statement as a whole still fails.

In `runPlain`, `expectTable` is set after "from" or a comma so that the next name is treated as a table. When the next token is "(" instead, the flag stays set, so a name that comes later, inside or after the parentheses, is probably taken as the table in that position. I will clear `expectTable` when "(" is met, because a derived table has no name there. I still need to check that the log-in refusals (229) keep holding when the list mixes joins and commas, since the test exercises those cases too.

The test should cover an `as_int` procedure that declares `@a bigint` and a column `v int`. It should check that 2147483647 and −2147483648 come back exact, and that 2147483648, −2147483649 and the bigint maximum are refused with the overflow native error. It should also run several derived-table shapes: alone, filtered, after a comma, and joined. All of this should run for both an operator and an admin session.